Saving the report as CSV freezes the report window until the whole file is written. Over a big shop's full history, a million jobs and about a hundred megabytes of text, that takes many seconds, and the clerk cannot stop it. Saving should happen without locking the window, show progress, and offer a way to stop. A stopped or failed save must leave any earlier file of that name untouched and no partial file behind. A file that cannot be created, for example in a folder that does not exist, should be reported by its name.

Today `ReportCsv::write` is a single static call. It opens a `QSaveFile` and writes the BOM and captions. Then it asks a `cell(row, column)` callback for every cell up to `rowCount`, and the window serves those cells from its own grid recordset on the GUI thread. Output is buffered in 64 KB chunks. The individual `write` results are never checked, and only `open` and `commit` report failure. Because the row source is the window's model and the loop runs to the end in one call, the work cannot leave the GUI thread or stop partway.

I plan to make the writer an object that owns the `QSaveFile` and is fed incrementally. `open` takes the captions, `addRow` takes one row of cell texts, and `finish` writes the blank line and totals, flushes and commits. The window can then run the export in a cancellable background task, reading rows through a separate reader on its own connection. It checks for a stop between rows. On a stop it simply drops the writer without committing, so `QSaveFile` discards its temporary file and the earlier file stays as it was. A callback-based API would keep the window's recordset on the worker thread, and that is the part I have to avoid.

Each flush should compare bytes written against the buffer size, and `addRow` should return false on a short write so the caller can give up early. The header needs the `QSaveFile` member, the pending buffer and an `errorString()` accessor. The caller reports that accessor's text when `open` fails, and the `QSaveFile` include probably moves into the header. The window's own export and report code must change to drive this. Tests should pin down three things. A cancelled save keeps an earlier file's bytes and leaves no new files in the folder. A path inside a missing folder gives one message naming the file and creates no folder. A normal save still produces the whole report.